The surname check accepts leftovers that are not Chinese characters, such as "##", "林" followed by a tab or control byte, full-width "＃" or "Ａ", or a GBK numeral sign. Such a surname names a different query than the one shown and can share a store with another surname. The check should refuse anything but Chinese characters and report that the surname may only be Chinese characters.

Today check_surname strips spaces and a fixed set of ASCII letters, digits and punctuation, then checks only the length: empty gives "请输入姓氏", and fewer than 2 or more than 4 bytes gives "姓氏长度不对". Whatever else survives passes. That includes a tab, "\x01", "#" pairs, full-width signs and GBK symbol rows. The length test counts bytes, not characters, so two ASCII bytes look like one Chinese character.

I'll add a branch after the length check. It walks the cleaned surname with gbk_chars and sets a new message constant whenever is_chinese_character rejects a piece. Growing the strip list instead would be endless and would silently change what was typed. Rejecting keeps the shown surname honest. The predicate has to accept GBK/3 and GBK/4 characters, not only GB2312, so "\x81\x40" still passes. The header comment needs updating. Tests should pin each rejected case to the new message and show that the GBK/3 character still passes.